Pictures are asked for by a GIF file name such as "objects/object00.gif", even when the window loads a PNG resource at some scale. Every place that needs a different file has to cut or rewrite that ".gif" in its own way: the loader chops four characters, and the tests swap ".gif" for "@2x.gif". Pictures should instead be named by an extension-free stem such as "objects/noshield". The rule for turning a stem, a scale and a kind of file into a file name should live in one shared place, so the loader, the tests and the benchmark cannot drift apart.

Today `loadPicture` and `loadDrawing` take a path ending in ".gif". `drawingResource` returns an empty string unless the path ends with ".gif". Otherwise it chops the last four characters and appends either ".png" or "@Nx.png", then prefixes ":/pictures/". `loadDrawing` checks for that empty string before building a `QImage`. `kWordPictures` also lists full ".gif" names, and `isWordPicture` compares against them. So the GIF extension is part of every picture's identity, even though the window never shows a GIF.

The tests' `gifPath` builds the reference GIF by string replacement: it swaps ".gif" for "@%1x.gif". That is a second copy of the naming rule, written differently from the loader's copy. The benchmark's copy is different again: it just prefixes the assets directory. If the scale suffix or the layout ever changes, these copies can silently disagree.

I want pictures named by stem, and a single `drawingFileName(stem, ratio, extension)` that returns the stem, then "@Nx" when the ratio is not 1, then a dot and the extension. With it, `drawingResource` becomes ":/pictures/" plus the png name. The tests build the gif name through the same function, and so does the benchmark. Its callers are in other files, so it has to be declared in the shared header, probably Pictures.h, and sit in `quandrel` beside `loadPicture`. I could keep the ".gif" names and share only a chop-and-append helper. But then every caller still carries an extension that means nothing to the window. Swapping one extension for another is the kind of rewrite I want to get rid of.

Edge cases come out simpler. The ".gif" guard and the empty-string check go away. An unknown stem, or a name that still carries an extension, just yields a resource path that does not exist. For example, "objects/object00.gif" becomes ":/pictures/objects/object00.gif.png". `QImage` then comes back null, `convertToFormat` keeps it null, and `loadPicture` returns an empty pixmap as before. An empty stem gives ":/pictures/.png", which also fails to load. The ratio bounds check, 1 up to `kFinestRatio`, still runs before any name is built, so ratios 0 and 4 stay null.

Everything that names a picture has to move to stems. `kWordPictures` becomes "objects/noshield" and "objects/selectall", and the word list in the tests matches it. The tests' fixed names such as "objects/object05" change too, and so does the ratio-1 gif read in the benchmark. `windowPictures()` in the tests probably needs to return stems, since its results go straight into `loadPicture` and into the word-list check. The production widgets that build `ClickablePicture` with a picture name, and anything else that calls `loadPicture`, still need a look. Any ".gif" left there would now quietly load nothing.

The tests should check that the unknown-picture cases stay null with stems, and that ratios 0 and 4 are still refused. They should also pin down the new rule that a name with an extension is no stem: "objects/object00.gif" at ratio 1 must load nothing. The existing checks that each drawing matches its GIF should now find their GIFs through the shared naming function at every ratio, so a mismatch in the "@Nx" rule would show up there. The word-ink checks should keep passing with the stem names, which confirms that `isWordPicture` still recognises the words.